The rule that decides whether a subdivisor is reported under the current options is private to the file that enumerates subdivisors. It covers the ℓ filter (keep only one ℓ, or exclude one ℓ), the "except only A/B" switch and the "only A/B/C" switch. Other code, including tests, cannot apply or check that exact rule without copying it, and a copy can drift out of step. The rule should be callable from outside that file and should accept a type string without forcing an owning std::string. Its behaviour must stay the same.

Today `passes` sits in the anonymous namespace and takes `const std::string&`. `walkSubdivisors` calls it once per admitted odometer vector, after computing ℓ as the gcd of k and the ys and filling `types` with one letter per branch. The checks are these. A positive `ellFilter` keeps only a matching ℓ. A negative one drops the ℓ equal to its negation. `exceptOnlyAB` drops type strings made only of 'A', 'B' and '0'. `onlyABC` drops any string containing '?'. Because the function is file-local, nothing else can reuse it.

I will move it out of the anonymous namespace and give it the clearer name `passesOptions`. It will take `std::string_view` so callers holding literals or slices don't have to allocate. The body stays logically identical; only the `npos` constants come from `std::string_view`. Exposing it directly is cheaper than adding a hook into `walkSubdivisors` and keeps one source of truth. The header that declares `listSubdivisors` needs a matching declaration and probably `<string_view>`. The existing call site passes a `std::string`, which converts implicitly. I should also check whether any other translation unit already has a duplicate of this logic that could switch to the shared one.

Tests should pin down the edge cases. With `ellFilter` of 0 there is no ℓ filtering. A positive filter keeps only equal ℓ. A negative filter excludes exactly the matching ℓ. An empty type string counts as "only A/B" under `exceptOnlyAB`, since `find_first_not_of` returns npos. "A0B" is dropped by `exceptOnlyAB`, while "AC" is kept. Any '?' is rejected only when `onlyABC` is set.